Restoring a saved layout with very many devices and windows runs inside one handler and can take a long time. If a quit or terminate signal arrives while that is going on, the program keeps restoring every remaining element before it can end. A pending quit should stop the restore between two elements, so that the program ends promptly without losing the saved layout.

Today `layout_restore_devices` and `layout_restore_windows` each loop over every stored element, and each element is wrapped in `vexTry` so that one which cannot be read is dropped. Nothing in either loop checks whether a quit has been requested. The main window and each restored window are painted as they open, but the loop itself does no other work until the whole restore finishes. So a terminate signal that arrives partway through has to wait for hundreds of windows to be built. I plan to add `veventQuitPending() == 0` to both loop conditions, which means including "fw/core/event.h". Checking at the top of each iteration lets the element already in hand finish, so no window is left half built.

Stopping early is harmless for the stored layout. As I understand it, a quit saves nothing, so the store written afterwards still holds the full layout for the next start, and the header comment should say this. There is an edge case elsewhere. Startup opens the default windows when no Command window exists, and after a cut-short restore that would wrongly look like a first start, so the startup path needs the same check. The update-all round and the raise of covered windows loop over every window too and probably need a check as well. A test should post a quit partway through a large restore, then confirm that the restore stops after the current element, that no default windows are opened, and that the saved layout is unchanged.